Worker threads that the parallel stages start in RunParts keep the caller's signal mask. A termination signal can therefore land on a worker instead of the main thread, and then the clean-up handlers don't run as intended. The helper thread already avoids this. Every thread the library starts should block all signals. The CLI entry points should also honour LEXKIT_THREADS, the same as the other stages.

Today HelperThread's constructor does the signal handling itself. It fills a sigset, blocks everything with pthread_sigmask, starts the std::thread, and restores the old mask on both the normal path and the catch-rethrow path. RunParts in parallel.h starts its threads with no such guard, so those threads inherit whatever mask the caller has. I want one RAII guard, SignalsBlocked, declared in parallel.h, to be used in both places. Its destructor restores the saved mask, so the try/catch here goes away and exception safety follows from scope. In RunParts the guard sits in a block that ends before part 0 runs. That way the calling thread gets its mask back before it does any work. Putting the guard in parallel.h means helper_thread.cc will now include parallel.h.

WorkerCount currently does its own affinity lookup through sched_getaffinity. It should call UsableCores instead and keep its clamp from 1 to 64. The vocabulary and text-to-ngram wrappers should pass WorkerCount() so that LEXKIT_THREADS is obeyed there too.

A test should check three things. A thread started by RunParts or HelperThread has every signal blocked. The caller's mask is unchanged after either returns. The mask is also restored when thread creation throws.